Some shred formulas compute wrong results or fail to compile when they refer to certain digit positions. Each referenced position is turned into a single control character, and some of those characters (TAB, LF, VT, FF, CR) are treated as blanks and skipped. Every position should evaluate correctly, and ordinary blanks in a formula should still act as blanks.

Today `ShredFormula` substitutes each digit reference with the character `1 + row * kPositions + i`, and `isSlot` accepts bytes 1 through `kSlotCount` (15). The parser turns such a byte into an `Op::Slot` with index `c - 1`. Slot indices 8 through 12 therefore become bytes 9 through 13, which are TAB, LF, VT, FF and CR. The blank skipping probably consumes those before the slot check runs, so those positions vanish from the compiled program. I could make blank skipping look for slots first, but that ties two unrelated rules together and makes real blanks depend on whether slots are on. It is simpler to move the whole range past the blanks. I'll start at 0x0E, so slots run from 0x0E up to but not including 0x0E + 15. That range is all control characters, none of them blanks or printable.

Three places have to agree on the offset: `isSlot`, the `c - kFirstSlot` index in the parser, and the substitution lambda. The "plain" check also uses `isSlot`. After the change it rejects formulas that carry bytes in the new range, and it no longer rejects a formula that contains a tab or newline. Tests should pin down three things. A formula referencing positions whose index is 8 to 12 must evaluate the same as the uncompiled path. The first and last slot indices must work. A formula containing tabs or newlines must still parse with them as blanks.